A string tree whose options object is not string-tree options currently gets that object force-cast as if it were, so any check of string options on it reads garbage. The same goes for a tree that leaves its cells to the application: it is still treated as a string tree by the editor, clipboard formats, exports and class checks. Such trees should behave safely: no string options in effect, no built-in string editor, and no text formats. The string edit link should also use the shared interfaced-object reference counting rather than carrying its own copy.

Today every caller reaches the string options through StringTreeOptions().StringOptions(). That is a static_cast of TreeOptions() to TCustomStringTreeOptions. When the factory builds some other options class, the cast is undefined. I want one const accessor, StringOptions(), that does a dynamic_cast and returns an empty TLTStringOptions when the cast fails. StringTreeOptions() itself becomes a dynamic_cast too, so misuse throws std::bad_cast instead of corrupting memory. All the toShowStaticText, toSaveCaptions and toAutoAcceptEditChange checks move to the new accessor. In this file that covers the TLTEdit destructor and focusOutEvent. Separately, a virtual IsStringTree() (default true) lets a tree that leaves its cells to the application opt out. Then TStringEditLink::PrepareEdit refuses such trees, OpenEditor creates no default link for them and returns when there is no link at all, RenderOLEData finds no format entry, and CustomLazyStringTreeClass stops matching them.

While I'm here, TStringEditLink's hand-written atomic AddRef/Release duplicates what platform::TInterfacedObject probably provides. I'll derive from it and drop the counter and the <atomic> include. I still need to check that TInterfacedObject actually satisfies ILTEditLink's AddRef/Release overrides. Tests should cover these cases: a tree with non-string options reports empty StringOptions() without crashing; an IsStringTree()==false tree opens no editor, renders no text format and fails the class check; an edit link still deletes itself on its last Release.